The window tests have grown more verbose than what they check needs. In the font-and-layout test, reading a control's text needs a separate branch for each widget class. The scrolling-list test builds its own temporary template folder and its own window each round, when the fixture already has helpers for adding templates and starting the window. The goal is shorter tests that check exactly the same things, so they stay easy to read and to keep in line with the rest of the window tests.

The textOf lambda tries qobject_cast against QLabel, QPushButton and QLineEdit in turn and falls back to a QGroupBox's title. Labels, buttons and line edits all expose a "text" property, and a group box exposes "title", so one property lookup gives the same string. The only case that needs a check is the group box. Any control that is none of these four would come back as an empty string rather than crashing on a null cast, which is fine because the table lists only those kinds.

TheListScrollsOnlyUpAndDownAndOnlyWhenItsItemsDoNotFit makes a fresh TempFolder for 3 and for 40 templates, then builds a Form1 by hand with dialogs and a NumberLocale. I'd rather use the fixture's AddTemplate and Start(), which probably set up the folder and form the same way the other tests do. That gives one folder for the whole test, so the loop has to add templates on top of what is already there. A counter that runs on from 3 to 40 keeps the names t0 to t39 unique and the totals right. Whether Start() handles being called a second time, replacing the earlier form, still needs a look.

The test should still pin down that the list holds exactly count items, that the horizontal scrollbar never shows, and that the vertical one shows only when count is over 20. SCOPED_TRACE on count keeps any failure tied to its round. Alongside this, the build tests' PaintedCaptions helpers and the logic test's case table are simplified in the same spirit.